The Qt window and the web page each hard-code the same drawing numbers: the default font's 11-pixel height and the 88 % narrowing of the Sans face. These copies can drift apart, and then the two front ends stop drawing alike. Each number should be defined once and shared by both front ends.

Right now the Qt font code keeps its own private sansStretch of 88 in an anonymous namespace. It applies that value through setStretch when the face is Sans. defaultFont() passes a literal 11 as the pixel height. The web bridge writes another literal 11 into controlTableJson for rows whose face is Face::Default. A shared header already holds a sansStretch constant, so the Qt copy duplicates it. Comments in several places also repeat "Comic 11 regular". A change to any one of these copies would silently split the window from the page.

I'll turn the shared header into window/drawing.h and give it defaultFontPixelHeight and sansStretchPercent. The fonts code will include it and drop its local constant. That is better than keeping a ui-only value, because the page needs the same numbers. The header comments on Face and defaultFont() should point to the constant rather than restate 11. Any test should check that a Sans font's stretch is 88 and that the default font's pixel size equals the shared constant.